The settings window test imports the dark-theme check into file scope with a using declaration, apparently for a single use. That hides where the helper comes from and widens what the file's namespace sees. The call should name its namespace directly, so the test is clearer and tidier.

At the top of the anonymous namespace inside `quenlith`, the test brings in both `test::spinUntil` and `test::prefersDarkTheme` with using declarations. `spinUntil` appears throughout the test. `prefersDarkTheme` seems to be called only inside the lambda that waits for the dark theme to apply and for the existing window's panel to reappear in the taskbar. I should grep the file to confirm that before dropping the declaration. A file-scope alias for a one-off call is not worth it. It can also clash with any `prefersDarkTheme` that the `quenlith` namespace may declare now or later. So I'll remove the using declaration and write `test::prefersDarkTheme()` at the call, keeping the `spinUntil` alias because it earns its place.

The same cleanup is happening elsewhere in the tests, such as dropping an unused `std::chrono_literals` directive, so this fits a general tidy-up. Behaviour must stay identical: the lambda still waits until the dark theme is preferred and the panel's skip-taskbar hint is off. The existing expectation already covers that, and a clean compile with the same pass result is what to check.